When I print a batch to a PDF file and then print a single record to the same file name, the finished batch is overwritten without any warning. It should ask first. The question names the full path of the existing file and defaults to "No". Answering "No" has to leave the batch file exactly as it was. Answering "Yes" replaces it with the single page. This way a long job can't be lost by accident.

Today a PDF printer's output file name is simply written over when the preview's Print button is pressed. Nothing checks whether something already sits at that path. I want one check that the print paths run before drawing. It returns true at once for non-PDF output. It also returns true when the target neither exists nor is a symlink; I count a dangling link as existing. Otherwise it asks a question through the shared prompt, quotes the absolute path, and puts the default on No. Using the prompt abstraction rather than a raw message box lets tests script the answer. Printing to a real queue never asks. The single-record print path in the preview and the batch path probably both need to call the check before they start. That needs a look.

The test drives the real flow in both directions. It prints all five records to job.pdf, snapshots the bytes, queues a scripted Yes or No, and clicks Print in the preview. Exactly one prompt must appear. It must be a question containing the absolute file path with No as its default. With Yes the file has one page. With No it still has five pages and is byte-identical to the snapshot. That rules out writing first and asking afterward.